A screen reader reaches the chart-kind combo box on the analysis page but hears only its current value, because this desktop names a box by what it shows. The box should be announced under its visible label "Вид графика", so blind users know what they are choosing.

A combo box's accessible name falls back to its selected text on this platform. So ChartKindCombo probably reads as whatever chart kind is current, and its caption "Вид графика" is never tied to it. The usual fix is to give the box a buddy label, or to label it explicitly, so that Qt's accessibility layer reports a Label relation. I prefer that to hard-coding an accessible name string on the box. A name string would duplicate the label text and drift when the label changes, and a real label relation is what assistive tools query. The page code that builds the label next to the combo still needs a look to wire that up.

The existing tab-order test in AnalysisPageTest is the natural place for a check. It should query the accessible interface of page.ChartKindCombo and collect the Name of every Label relation. It should require exactly one, "Вид графика". That catches both a missing label and a duplicate. The check has to run before the Shift key is released at the end of the test.